The ending scene's tests each start from a hand-built run result. Nothing checks the whole path a player takes: choosing a weapon, starting a run, clearing the thirtieth stage, reaching the ending with that run's real result, and returning to the title. A break at any handoff between scenes would go unnoticed. Examples are a wrong weapon or rank carried over, the score not counting the time bonus, or the title not being re-entered fresh so its music is not set up again. I want this full path covered so those handoffs stay correct.

The ending tests in this file fill in `result.resultWeapon` and related fields by hand and then call `SwitchToEnding()`. They check what the ending draws, including how a replayed ending leaves out misses it cannot know. None of them arrives at the ending the way a player does, so nothing ties the play scene's clear handling to the ending's input. I want one test that starts at `WeaponSelectScene` and follows the real transitions through `PlayScene` and `EndingScene` to `TitleScene`.

To choose a weapon, the test presses right and then space. The existing `Press()` helper only knows space, so I give it a key parameter that defaults to `DIK_SPACE`. Existing callers stay the same. Playing thirty stages for real would be slow and fragile. After the first frame of play, which sets up the stage, I set the game record so the last boss has just fallen. That means `stageIndex` 29, `stageClearCounter` 1, `boss.defeatTimer` 61, `timeLeft` 600 and a score of 4000, with the enemy slots cleared. `ClearRecords` and the enemy slot count probably come from the play header, so I include "game/play.h" there. Next I step until the scene changes and require that it becomes `EndingScene`, with `runResult` holding weapon 1 and rank 0.

For the ending itself, the picture set should switch to the ending set on the first frame. After the same 5 × 364 + 40 frames the other tests wait, the congratulations picture and the score should be drawn. The displayed score must be 4000 plus the time bonus. I write that bonus as 600 × 100 / 60, which is my assumption of how the play scene converts remaining time. It is the number I most need to confirm against the play code before I trust it. I read six digits at x 140, y 260, width 400 and rebuild the number from them.

A space press on the ending should then leave for the title after exactly 31 frames. The last three scene tags should be "[playgame]", "[ending]", "[title]". To show the title was entered fresh and not just resumed, I look in the log for the last "[title]". The message just after it should be the title music preparation line, "BGM(svdata03.m)準備中...". I search backwards with reverse iterators and assert the match is not the newest entry, so that stepping one position toward the newer end is valid. That search needs `<algorithm>`.

The ranking is global state. Reaching the ending may write to it, so I call `ResetRanking()` both before and after the test to keep other tests independent. The frame counts 28 and 31 are exact on purpose, so the test fails if the fade timing changes. The step into the ending only needs to happen within 100 frames, because the clear sequence length is not what this test is about.